The log file's shared instance is created on first use and deleted without any guard. Two threads logging at startup can both build it, and one thread can delete it while another is fetching it. It should be as well guarded as the other shared services.

Right now `CLogFile::GetInstance` checks a function-local static `unique_ptr` and fills it with `make_unique` when it is empty. `DeleteInstance` resets that pointer. Neither takes a lock. `CTrackList` and `CChatHistoryStore` at least wrap the same steps in a mutex. `CNetCtr` has the same unguarded pattern as the log file. I could add one more hand-written mutex here, but that would be another copy of code I am already folding into one slot type for all of these services. So I move the log file onto that slot as well. `Get` creates the instance lazily under the slot's lock. `Take` hands ownership back to the caller.

In `DeleteInstance` I take the instance out and reset it outside the slot's lock. Closing the log should then not block a thread that asks for the instance at the same moment. A delete with no instance should stay a no-op. A `GetInstance` after a delete should build a fresh log, as it does today. Tests should pin down three things. Concurrent first calls return one pointer. Get after delete yields a new instance. A delete racing with `GetInstance` neither deadlocks nor hands out a freed pointer.